The Morphogens page in the viewer sends its setting to the view, and nothing happens. Checking morphogens, picking their colours or switching between additive and subtractive mixing leaves the mesh's colours as they were. The view should recolour the mesh from that setting, the same way the command-line tool does.

Right now QtGLWidget::buildvertexcolour_slot is an empty body with unnamed parameters. The panel emits buildvertexcolour_signal with the mix mode, the toggle states, the per-morphogen colours and the default colour, and the view throws all of it away. The colouring logic now lives in Qt-free code under tools/morphogen_colours.h, where colour_by_morphogens is shared with the new CLI morphogen command. So the view should call that function and not carry its own mixing code. Then the window and the CLI produce the same vertex colours for the same setting.

The slot takes Qt types, so I convert each QColor with rgb(), turn the int into mix_mode(mixmode), pass tooglestates through unchanged, and then call changed() to redraw. The terrain slot just above ends the same way. Lengths that don't match the mesh's morphogen count are probably handled inside colour_by_morphogens, but that still needs a look. A test should check that a slot call with one morphogen toggled on gives the same vertex colours as the CLI would for an equivalent .mor setting.